The test file's formatting does not match what the project's formatter produces. "Process.h" sits above the system headers in its own block instead of alongside the other local includes. The cases table in the UserFolder base-directory test is laid out differently from the formatter's output. Running the formatter therefore rewrites the file and leaves noise in the working tree. The file should come out unchanged when the formatter runs over it.

Right now the file opens with "Process.h" as a main-header include, followed by a blank line and then gtest and the linux headers. The formatter's include grouping probably does not treat this test file as the main file for Process.h. So it wants that include sorted into the local-header block, just after "FakeTools.h" and before the namespace alias. In the FollowsTheBaseDirectoryRules test, the vector of optional/string pairs has one entry per line. The formatter instead packs short brace-initializer entries two per row with column alignment, and keeps the std::nullopt entry on its own line.

I'll apply exactly the layout the formatter wants, without moving the include by hand some other way or adding format-off guards. That way later formatter runs stay clean. The case values, their order, and the loop over them stay the same, so the test's behaviour does not change. It needs no new assertions. Building and running the existing tests, plus a formatter check that reports no changes, is enough.